Catalogues written on machines set to other languages carry their creation dates in that machine's format: German day-first dates, British or French ordering, Swedish ISO-like dates, US dates with AM/PM. When I search with a date filter under a different locale, those dates are read with my own conventions, so files are wrongly kept or dropped. Each catalogue's dates should be read the way that catalogue wrote them, whether or not it carries recorded facts. A catalogue whose dates no known convention can read should be reported by name once, not silently misread.

Today a search reads every catalogue's created-date text through the single DateConventions it is built with, which are the reader's locale. That is fine when the catalogue was written on the same machine, but a de_DE catalogue says 14.06.2003 and an en_US one says 6/14/2003 with "AM"/"PM". Read with the wrong pattern, a day past the 12th fails to parse or a day up to the 12th swaps with the month. Hours around noon and midnight go wrong the same way when AM/PM texts are missing or differ. The date filter then compares against garbage.

There are two cases. A catalogue with facts can record how it wrote dates: locale, date pattern, time pattern and AM/PM texts, as DateWriting, which DateConventions can be built from and give back through writing(). A bare catalogue has no such record, so I need to infer its conventions. For that I use a deduplicated set of all locales' conventions, everyLocale(), kept to those that write twelve sample dates and times differently. I then pick the one that reads all the catalogue's dates consistently. Another option would be to always try the reader's conventions and fall back. That silently misreads ambiguous days, because 06/12 parses under both orders, so I prefer recorded facts first and whole-catalogue inference second. If nothing reads the dates, the catalogue is named once through unreadableDatesMessage. The GUI shows that name in a status panel, not a message box.

Edge cases I want exercised include days both before and after the 12th, since those separate day-first from month-first. I also need hours before and after noon and a midnight, which catch 12- versus 24-hour and AM/PM handling, plus seconds at 11:59:59. The filter date itself must be written in the reader's short format. The boundary matters too: only files created strictly after 2003-06-14 00:00 should match, so the midnight file is excluded.

The test generates, from a fake file tree, one catalogue per writer locale among en_US, en_GB, de_DE, fr_FR and sv_SE, each once with a FactsWriter and once bare. It adds an odd.txt whose dates say "someday" and "sometime". It then searches under two reader locales, de_DE and en_US, with the same filter day, and compares the sorted catalogue-plus-path rows against the expected set. It also checks that the messages contain exactly one unreadable-dates notice for odd.txt, clearing the view's messages before each reader.

Other parts need care too. CatalogueGenerator must accept writer conventions, and the facts must persist the DateWriting. The search has to choose conventions per catalogue rather than per search. The status-bar panel and its message must also be wired up.